Glyph buttons (speed buttons) don't look the way they do on Windows. Qt's tool button fits the picture into its margins and smooths it, so a bitmap glyph comes out resampled and blurry. That is worst when the picture is larger than the button, as with the viewer's open button, whose picture is two pixels wider than the button. The picture's background also shows as a box when a flat button rises under the pointer. Glyphs should be drawn pixel for pixel and centred on the face. They should shift one pixel down and right while the button is pressed. Their background colour should let the face show through.

Right now TSpeedButton wraps a plain QToolButton. SetGlyph loads the resource image, wraps it in a QIcon and sets the icon size to the image size. The style then lays that icon out inside the button's margins. If the button is smaller than the picture, the picture gets scaled and smoothed rather than clipped. The bitmap's background is opaque, so on a flat (autoRaise) button the raised face under the pointer shows a rectangle around the glyph. The pressed state also doesn't give the Windows one-pixel offset that these bitmaps were designed around.

Setting the icon size or tweaking style options won't stop Qt from fitting the icon into the contents rect. So I'll subclass QToolButton and draw the picture myself. In paintEvent I fill a QStyleOptionToolButton through initStyleOption, clear its icon and text, and draw CC_ToolButton with a QStylePainter. That keeps the native face, the hover raise and the flat behaviour. On top of the face I draw the glyph at ((width - w)/2, (height - h)/2), adding (1,1) when isDown(). Integer division means a picture wider than the button gets a negative offset and is clipped on both sides, evenly when the difference in width is even. For the open button that is one column off each side.

For transparency I follow the Windows convention. The colour of the bottom-left pixel is the background, and every pixel of exactly that colour becomes fully transparent once the image is in ARGB32. A null image has to be skipped before reading that pixel. The constructor and SetFlat keep going through WidgetOf<QToolButton>, which still works because the subclass is a QToolButton. SetGlyph becomes one call on the subclass, which stores the image and calls update(). I need a look at whether anything else sets an icon on these buttons, since the icon would now be ignored.

The test should build a flat 153×65 button holding view-open.bmp and assert the resource is 155×65. It grabs the widget before that assertion. For every glyph pixel that isn't the background colour, it checks that shown(x,y) equals glyph(x+1,y). That pins the centring, the clipping and the absence of scaling all at once. The test also requires that a meaningful number of pixels were compared, more than a thousand, so an empty or misloaded image can't pass.